The export-location dialog's folder prompt (mode "T") takes the symbol's name and start folder from process-wide globals. It should use the state of the run that is asking, so that separate runs, and tests, do not share or overwrite each other's prompt data.

Today `loadLocation(QChar code)` reads `g.askName` and `g.askStartFolder` from `data::g()` in the "T" branch. It builds the caption "Choose folder of " plus the name. If the start folder is empty, it falls back to `prefs.folderMetastock`. The prompt's accept and cancel paths work through globals the same way. That ties every folder prompt to one shared set of answers, while the rest of the export code is moving to a per-run `data::RunState` that holds answers and the stop flag. So the header needs to include `data/runstate.h`, and `loadLocation` gets an optional `const data::RunState*`.

I default the parameter to nullptr so that non-"T" callers stay unchanged. When no run is given, the "T" branch reads a default-constructed RunState, which means an empty name and the MetaStock folder. The `location` dialog takes the run pointer, keeps its own RunState when it has none, and passes it on to `promptAccept` and `promptCancel`. `LocationPrompt::askFolder` gets the run as well. The comment needs to say that the name and start folder now come from the asking run. The test should set a local RunState's name and start folder and check the caption, the fallback to the root, and that the start folder is used.